When the book ACC.MDB is missing at start-up, the program silently makes a new, empty one. It does this even when kept copies of the book lie in the program folder, which is what an interrupted restore or a bad move can leave behind. The user then works in an empty book and may lose track of the real data. When the book is damaged, the message does not point to any copy that could replace it. Files left behind by an interrupted restore or compaction also stay beside a good book forever.

Start-up should do three things. It should ask before replacing a missing book that has copies nearby. It should name the newest copy when the book is damaged. It should tidy the leftovers once the book is known to be whole.

Right now `Main` inspects the book and gets an `AccDbState`. It sets `remake` when the file is zero bytes or missing and a data folder is available, and then calls `CreateAccDb` straight away. A missing file is treated like an empty one, with nothing to lose. That stops being true now that restore keeps the old book aside under another name through a hard link or a copy. A crash between steps can leave the book's name empty while the data sits next to it.

I add a question before the remake. The helper `KeptBookCopies` is called with restore files included, and if it finds anything, a Yes/No box names the missing path and the newest copy, described by `KeptCopyText`. The default is "No", and "No" releases the instance lock and exits with 1 without touching anything. The message tells the user they can rename that copy to ACC.MDB, or pick "Yes" and later use the database menu's "恢复备份". When no copies exist, nothing changes: the book is made as before. The damaged case does not ask anything, because the program exits anyway. In that case `BookProblemText` adds the newest kept copy to the NotDatabase text, so the user knows which file to put back. I only do this for NotDatabase; the other states keep their current wording.

I also remove leftovers from an interrupted restore or compaction. I only do it when the state is Ok and `IsWholeBook` passes, which covers quick_check and the columns the program reads. If the book is not whole, one of those files may be the only good data, so they stay. I run this after `WatchDbFailures` is switched on. That way the watch is already active when the book is first read, and any damage is reported before anything gets written.

Tests should cover these cases. A missing book with a restore copy beside it asks the question. "No" exits with the folder unchanged, and "Yes" makes a new book. A missing book with no copies asks nothing. A damaged book with a backup beside it names that copy in the message. Leftovers beside a whole book are removed, and leftovers beside a broken book are left alone. The test table probably needs fields for the copy placed beside the book and for the answer to the question.